CSV files are read and written as Latin-1 today. Files made on earlier Windows installations use the Western Windows code page, though. In those files the curly quotes, the dashes, the ellipsis, the trademark sign and the euro sign all sit in the 0x80–0x9F byte range, and Latin-1 reads them as invisible control characters. When we write a file, the same characters come out as "?".

Reading and writing should both use that code page instead. Text we export must read back unchanged, and files from older installations must show their descriptions correctly. Characters the code page truly lacks may still become "?".

Right now CsvFieldReader::Decode tries UTF-8 first. If the decoder reports an error, it falls back to QString::fromLatin1. On the writing side, CsvWriter::ToLatin1 keeps every code point up to 0xFF and turns anything higher into '?'. EtpFile, IpmFile and LogFile all go through ToLatin1. So "€", "–" and "“" are lost on export. On import, bytes 0x80–0x9F from old files become C1 control characters rather than the punctuation they stood for. The root cause is simply the wrong single-byte table on both sides.

I want one shared place that knows the Western code page in both directions. Then the writer and the reader cannot drift apart. I'll add a small WesternCodePage unit with Encode and Decode and drop ToLatin1 from CsvWriter together with its header declaration. Going through a QStringDecoder for "Windows-1252" is probably not an option, because that depends on codec support in the Qt build. A plain table for the 0x80–0x9F range, with identity for everything else below 0x100, has no such dependency. Encode still maps anything outside the page to one '?' per code point, so "名前 😀!" keeps giving "?? ?!". The five bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision. I'll decode each one to a single character, the matching C1 control, so byte counts and positions stay stable. The UTF-8-first detection and the BOM stripping stay as they are. The doc comment on Decode has to say which code page is used now.

The tests should pin down several things. The old-file bytes "\x93Ramp\x94 \x96 5\x80" must decode to the expected punctuation. A mixed string must round-trip through Encode and Decode, covering umlauts, quotes, dash, euro, ellipsis, ™, Œ and Ž. The undefined bytes must give one character each. On the writer side, IpmFile must emit 0x80 for "€" in the description. The test names also need to stop saying Latin-1.